The test sources are not laid out consistently. Some single-statement loop bodies sit on the same line as their `for` and others do not. Some long assertions are wrapped at a narrow column while others run long. Closing-namespace comments use two spaces in some places and one in others. Bring this test file in line with the project-wide formatting style so that later diffs show only real changes, not layout churn.

This file carries the older layout. The `EXPECT_EQ` in the `QtFilterFromPipes` loop is broken so that `<< c.pipes` sits on its own line. In the `RecordingUsageSink` threading test, the `for` bodies that call `sink.Report` and `th.join()` share a line with their loop header. The closing `}  // namespace` has two spaces before the comment. The sibling test files are being reformatted to the same rules at the same time. Those rules are: a wider column limit, so lines that fit are joined; single-statement loop and `if` bodies on their own indented line; and one space before trailing comments. So the fix here is purely mechanical and applies those same rules.

I am not touching any test logic. The `Case` table, the thread count, the iteration count, the `WaitFor` arguments and the expected sizes all stay exactly as they are. The only risk is accidentally altering a token while rewrapping, so I will keep each statement's text identical apart from whitespace. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over the tree probably becomes the thing that guards this from here on.